The word "spec" means two unrelated things in the code. In the folder windows it names the per-window description: captions, step labels, the settings key, which session field and setup label to fill, and the assign and exit behaviour. In the sound player it names an SDL audio format. Reading or searching for "spec" mixes the two, and the folder-window meaning does not say what the object is. The folder-window description should get a clearer name of its own, and the audio code should stop using the bare word. Behaviour must not change.

The folder window code builds three windows, Form2, Form4 and Form7, from one FolderWindow class. Each is given a constant description: kSourceSpec, kDestinationSpec or kArchiveSpec. The constructor takes that description by const reference and keeps it in spec_. It uses it to set the window title and the texts of Label1, Label2, Label3, Label5 and Command2. Later, assignFolder reads spec_ to choose between the typed text and the folder list's path, to fill the SessionState member and the Form5 label through member pointers, to write the settings key, and to decide whether to point Form1's file list and whether to return to setup. exitWindow reads spec_ to decide whether the click sound plays before or after returning to setup. The header also exposes a public spec() accessor.

The trouble is only the name. The sound player has SDL_AudioSpec locals, a spec field in the default chime, a secondsOf parameter called spec, and WavePlayer::start taking an opaque spec pointer. So a search for spec turns up both areas, and someone reading assignFolder could take "spec" as a specification in the formal sense rather than "the things that set this window apart", which is what the header comment says. I'll rename the folder-window struct to something like FolderWindowTraits. The member becomes traits_, the accessor traits(), the constructor parameter traits, and the three constants follow the new pattern. On the audio side I'll call the SDL_AudioSpec variables and start's parameter audio, so neither area keeps the bare word.

I could instead rename only the audio side and leave the folder windows alone. But "spec" would still be a vague name for a bundle of captions, flags and member pointers. Renaming only the folder side would leave the audio code using a word it no longer needs. Putting the folder types in their own namespace would fix neither problem. A straight rename of both is the smallest change that removes the clash, and it adds no new structure.

There are a few things to keep in mind. traits_ is still a reference to a namespace-scope constant. Those constants have static storage, so the lifetime stays as it is. The field order in the three aggregate initialisers does not change, only the struct's name, so every string and flag stays in the same slot. The member-pointer uses, SessionState.*traits_.field and win<Form5>().*traits_.setupLabel, need their parentheses and precedence kept exactly. I'll also update the header comment that says each form is the window "with their own spec".

The public accessor is the risky part. Anything outside this file that calls spec() on a FolderWindow, Form2, Form4 or Form7 will stop compiling. I need to search the whole project for callers and also for any other mention of FolderWindowSpec, and update them together. The same applies to WavePlayer::start: its declaration in the header and its definition both need the new parameter name. That is cosmetic, but it should stay consistent.

No new behaviour needs a test. What a test or manual check should confirm is that nothing changed. The project should build cleanly with no leftover references. Each of the three windows should still show its own title and labels. Assigning a folder should still write the same settings key, fill the same session field and Form5 label, and follow the same points-file-list and hide-after-assign choices. Exit should still order the click sound and the return to setup as before. The sound player should still play WAV files and fall back to the chime.